The Web page of the Options dialog offers only the home page. The built-in lookups (Tag From Web through MusicBrainz, covers from the Cover Art Archive, lyrics from LRCLIB) always ask fixed public services. The user cannot point them at a mirror or a local server, and cannot say how the program identifies itself to those services. The page should let the user edit each service address, restore the public default with one click, set the maker's site and a contact, and choose whether covers arrive as small thumbnails. A bad service address must be refused and nothing saved.

Today the Web page builds a home page edit with a default button. On accept it rejects anything that is not an http or https address: it shows an error, keeps the dialog open on the Web page, and writes nothing. The service addresses the built-in scripts use live outside the dialog. For the lookup service that is a setting keyed by BuiltInScripts::kLookupServiceSetting. I want a form under the home page with rows for the maker's site, MusicBrainz, the Cover Art Archive, LRCLIB and a contact, plus a thumbnail checkbox, all bound to stored settings. In the options tests the rows take controls 1280 to 1285 and settings 70008 to 70015.

The three service rows each get a Default button whose id is the edit's id plus 10. The button puts back the public address from BuiltInScripts' default constants. I use those constants rather than copying the literals into the dialog, so the dialog and the scripts cannot drift apart. An empty service address means "ask no one", and the placeholder says so. The maker's site and contact have no default button. The contact needs a tooltip, because it is sent in the User-Agent with every lookup. A label also spells out what each lookup sends to each service.

Validation follows the home page rule, with one difference: an empty service address is allowed. Anything else must start with http:// or https://, and the refusal gets its own message. The rule probably belongs in OptionsRules beside the home page check, and load and save in OptionsValues need the new fields. That part still needs a look. The test should pin four things. A setting that was never stored shows the public MusicBrainz address. Each Default button restores its own address after the field was edited. A file: address in the LRCLIB row produces exactly one error, leaves the dialog visible on the Web page, and leaves the stored value unchanged. The row table checks that each control maps to the right setting.